The run rules and ranking code compare race codes against bare numbers. A run state of 0 means arrived and 30 means not arrived. Discipline 5 turns on shooting penalties, discipline 15 is the single-run discipline, and specialty 5 makes the best run count. Nobody reading the code can tell what these numbers mean, and the same test is repeated in several places, so the copies can drift apart. Replace the numbers with named meanings so the rules read clearly. The rankings must come out exactly as they do today.

In `RunRules`, `stateAfterRun` returns 0 when any run up to `manche` is arrived under the best-run rule, and 30 otherwise. When runs add up, it returns the first state that is not 0, or 0 if every run arrived. `totalMilliseconds` takes a candidate time only from runs whose state is 0. Both it and `penaltyMs` switch shooting penalties on with `disciplina == 5`, and `clsKrono::rankSlots` tests `rules.disciplina == 5` again before it builds its category index. The fault is one of meaning, not behaviour. The same numbers are scattered across files, so a typo or a partial edit would quietly change who ranks where.

I am replacing the run-state literals with the named arrived and not-arrived constants from the shared race-codes header, which the `RunRules` header now includes. Discipline 5 gets a `withShootingPenalties()` predicate that sits next to `runAloneCounts` and `bestRunCounts`, and the header spells those two with named codes as well. I prefer one predicate on the struct to repeating a named-constant comparison in three places, because the discipline check then has a single home. `clsKrono` gets the same cleanup for `UtilizzaSingolaManche` and the descending ex-aequo discipline list. I still need to check every other caller that compares states or disciplines to raw numbers, since those would miss this change.

The values must stay identical: arrived has to be 0 and not-arrived 30. The guard `best == 0` in `totalMilliseconds` compares a time, not a state, so it stays a literal 0. Tests should fix the current results for best-run and additive-run standings, including a competitor who misses every run. They should also confirm that penalties apply only under the biathlon discipline and that `penaltyMs` returns 0 for a null competitor.